Recordings made through the browser's media recorder lose frames whenever a frame is slow to encode. The browser hands captured frames to the pipeline through a source that keeps one frame and drops the next while the thread behind it is busy. Today that same thread also converts and encodes, so one expensive frame makes later frames disappear from the file. Frames should instead be buffered between capture and encoding so a slow encode does not drop them. Memory use must still stay bounded if a page records far ahead of what gets written.

Today the auto video flip bin holds a single inner element: videoflip, or identity when videoflip cannot be made. Its sink and src ghost pads both point at that element. Whatever streaming thread pushes into the bin therefore runs the flip and then carries on downstream into conversion and encoding. As the task describes, the upstream source holds one frame and drops the next while its thread is busy. So any encode that runs long becomes lost frames, not delay.

The fix is a thread boundary. I will put a queue inside the bin, ahead of the inner element, and point the sink ghost pad at the queue. The queue's own thread then drives the flip and everything after it, and the browser's source thread returns as soon as the frame is enqueued. Putting the queue here, and not in the wider pipeline, keeps the change in the one element that this plugin already controls. It also means the existing GST_PLUGIN_PATH arrangement picks it up with nothing else to change. The header comment and the element's description need updating to say the element now queues frames.

The queue's default limits would defeat the purpose, because they fill up quickly and block the source thread again. I will switch off the buffer-count and time limits and keep only a byte limit. I am setting it at 1 GiB, which is roughly 30 frames of 4K video. That limit is a backstop for a page that runs far ahead of the file. A well-behaved page records no further ahead than the queue holds. Construction also needs more care. If either the inner element or the queue cannot be made, I unref whichever one did get created, clear self->flip, and return early, as the current code does when inner is missing. Clearing self->flip matters because the direction property code probably dereferences it, and it must not point at an element that was released. After adding both elements to the bin I link the queue to the inner element.

A test should push frames through the bin while something downstream blocks for a while. It should check that every frame still comes out, in order. It should also confirm that the sink pad accepts frames without waiting on downstream, and that orientation tags still turn frames as before.